Switch events and their switching energy are priced from a single state, the one at the located edge. The code reads the switch voltage there and derives the current from the conductance the switch has in its new state. That misstates what the device actually sees. A turn-on should be priced at the voltage the switch was blocking just before the edge and the current it carries just after. A turn-off should be priced at the current it carried before and the voltage it blocks after. Event reports and loss totals should reflect that physics, for both threshold-driven and forced (override) switches.

Today the event topology module hands its recorders one state per event. A threshold crossing is reported with the monitor, the time, the located state xe and the new side. A forced edge is reported with the monitor, a state, the time and the value. On the other side, record_switch_event takes one x and prices everything at the switch voltage of x and the current its new-state conductance gives there. For a turn-on that voltage is near zero, because the switch is already modelled closed. For a turn-off the current is near zero. Interpolated switching energy therefore comes out systematically wrong.

The fix is to carry the state on either side of the edge down to the recorder. Then a turn-on can take the voltage from x_before and the current from x_after, and a turn-off the reverse. Each current is the on-state current the device carries in that state. I am adding a two-state overload of record_switch_event rather than replacing the one-state form, because other callers probably still price from a single state. Both overloads will share a private report_switch_event(voltage, current) that appends the event, calls the callback and books the energy. A helper on_state_current computes the conductance-based current. I am keeping the one-state version's documented behaviour explicit so nothing silently changes for its callers.

That means the callback types change shape. ThresholdRecorder gains a before-state argument between the time and xe. ForcedEventRecorder gains a second state argument after the monitor. For a threshold event, the natural "before" is the step's start state x_prev, handed to on_step_accepted. The "after" is the located state, or the step-end state when no crossing is located. For forced edges, on_sample_emit needs to supply both states. What exactly it passes as "before" for a forced edge still needs a look in the module. The simulator call sites that build these lambdas must be updated to forward both states into the new overload.

In the tests, every recorder lambda has to take the extra state parameter. The accepted-step test should pin down that the before state handed to the threshold recorder equals x_prev. The existing check that the recorder runs before last_above is updated stays. The events-off test and the skipped-edge test only need their signatures adjusted. Their expectations about nothing being reported, and about forced state being kept, stay as they are. The pricing rule itself belongs in a simulator-level test of record_switch_event.